The test suite repeats itself. In the outside page's tests, the case where a short mouse tap on a gate shows the "hold longer" hint and sends nothing lives in its own function. It builds the same connected harness as the held-key test next to it, and the two check the same outcome. Other test files repeat in the same way: setup written out by hand, near-identical tests kept side by side. I want the mouse tap covered as one more row of the held-key test, checked the same way as a key let go early, so there is less to read and keep in step.

Right now aShortTapOnAGateShowsHowLongToHold makes a PageHarness, sets model().Connected to true, loads Kulso, and checks that KapuTipp is hidden. It then clicks the centre of Kapu1 and expects the hint to show with nothing sent. Next to it, the data-driven aHeldKeyOpensAGateThroughItsRepeats sets up the page the same way. It holds Space or Enter through repeated release/press pairs for a set time, then checks that the hint shows or "?dt=kapu:K1" goes out. Its "Space let go early" row already ends exactly as the tap does. The tap is just one more way to let go too early, so a separate function only repeats the setup and the assertions.

I'll fold the tap into the data table as a "mouse tap" row with key 0 and held 0.0. Zero works as a marker because no real key row uses it. In the body, a nonzero key runs the existing press, repeat and release loop, with the final keyRelease moved inside that branch. The else branch calls scene.clickCentre on the gate. Since held is 0.0, opens is false, so the existing QTRY_VERIFY and the QCOMPARE against an empty list check what the old tap test checked. The old test also checked the hint was hidden before the click. I keep that by asserting !hint->isVisible() before focus is forced, and that now covers the key rows too. Using a real Qt::Key value with a separate flag column was another option, but an extra column for one row adds more than it saves. The zero marker is brief enough once the comment above the test mentions the mouse.

The harness setup shrinks as well. PageHarness h(true) replaces the two lines that set Connected, which the sibling test file already uses as PageHarness h{true}. I'll update the comment above the data function to say the let-go-early case behaves "as after a tap of the mouse".

Other test files get the same tidying. The thermostat Room helper shrinks to the living room only. The older gatePress test moves out of that file, and where it ends up still needs checking. The page-indicator dot test merges into the window test. The newestStateWins rows go through a small lambda. One thing to watch in the merged row: the hint must still be hidden after forceActiveFocus and before the click, and the QTRY_VERIFY must wait for the hint, not pass by accident.